The Playback window currently runs the save dialog and writes exports itself, inside the frame in which a button is pressed. While the dialog is open or a large take is being written, drawing stalls. There is also no progress indication, no way to cancel an export, and no confirmation when one succeeds: only a failure line is kept. I want the window to only ask for exports and opens and show what is happening. That means a progress bar with a Cancel button while writing, a note while the destination is being chosen, and a closing line on either outcome. One export should run at a time.

Today the window header pulls in the save-dialog panel. DrawPlaybackWindow takes a DialogOwner and an ovrSession so that it can call RequestExport, RunExport and OpenTake directly. The state holds the dialog search path and an ExportError string that is set on failure and cleared on success. The in-window path prompt is used when no dialog program is installed, and the export runs in the frame in which "Save" is pressed. So the window drawing code owns dialog lookup, the writers and take opening. Anything slow in those steps happens while the frame is being built, and there is nothing to report progress into.

I want the window to become a pure view plus intent. It sets a pending request holding a kind, and a path that is empty when the destination still has to be chosen. It also raises a cancel flag. Some other part of the program serves the request and reports back through flags for "choosing destination" and "exporting", a progress fraction, the prompt kind and one outcome line. That line is "Exported <N> samples to <path>" or "Export failed: <path>: <reason>". I considered keeping RunExport in the window and only adding a progress callback, but the export would still be written inside the draw call and could not advance across frames. Splitting asking from serving is what makes progress and cancel possible. It also lets the window header drop the dialog include, the owner and the session, and the dialog search path leaves the window state.

The edge cases mostly concern exclusivity. "Open" replaces the recording, so it stays hidden while recording, while the dialog is open, and while any request is still waiting. While exporting, the export buttons give way to the bar and Cancel. The bar gets a fixed width so Cancel stays inside the window. While choosing a destination or while a request is pending, a note replaces the buttons so that a second export cannot be queued. The outcome line is cleared when a new export is asked for. ScrollToEnd now applies to that line as it did to the failure line. The transport button logic probably moves into shared helpers at the same time, so the window just toggles.

Callers of DrawPlaybackWindow need the shorter signature, and the frame loop has to serve requests after drawing. The window tests no longer install a fake dialog program. Instead they should check that a pending request hides "Open", shown by the same busy transport text as recording. They should also check that the buttons become the note or the progress bar and Cancel. The dialog-driven behaviour moves to tests of the serving side. Those tests should cover that a chosen destination reaches the writer, that success and failure produce the two line forms, that cancel stops the write, and the prompt fallback.